The splash screen still shows an old notice saying copies must be whole and unchanged and may only be charged at cost. The program is now released under the MIT licence, so the splash should summarise those terms instead of misleading users.

The splash window builds `lines_` from three parts: the program name and version, the rights text, and a blank line. After those come six fixed lines of redistribution notice. The same list feeds the accessible name, which is the first line. It also feeds the accessible description, which is the remaining lines joined with spaces and simplified. The notice itself is the problem. It describes terms that forbid modification and limit charging, and those contradict MIT. I am replacing only the notice text and leaving the version and rights lines alone.

I will keep the new notice at six lines, each about as long as the old ones, so the painted layout probably still fits. The frame's width and height still need a look. Sentences can break across lines because the accessible description rejoins them into plain prose. The wording has to name the MIT permissions (use, copy, change, merge, publish, sublicense, sell). It also has to keep the condition that the copyright notice and permission go with every copy, and the absence of warranty and liability. The about box, the help text and the licence file should probably be checked for the old wording too. A test could check that the accessible description mentions the MIT licence and no longer mentions "unchanged".